The grid keeps its column state in several separate members: hidden flags, kept widths, the hidden count, the selection flags and the recorded column order. Each is updated by hand, and they drift apart. When a column moves, the text of hidden rows stays in its old column. I want one column model that every column move updates, so hidden-row cells follow the move. Saved and restored column order and positions must behave as they do now.

In this file the column order is read and written in four places. ColumnStatesToString puts the order into the saved string only when IsColumnPermutation holds for the column count. ApplyColumnOrder first stores the inverse permutation, so that ResetColumnOrder can undo it, then stores the requested order. StringToColumnStates calls ResetColumnOrder and then empties the order before resizing. SaveColPositions writes one integer per position. All of these use FColumnOrder directly, while ColumnMoved splices that vector itself and uses a local helper to remap the sort columns. Meanwhile the texts of hidden rows are left behind. The order now moves into the column space, reached through FColumns.Order(), which has to return a writable reference because ApplyColumnOrder assigns to it and StringToColumnStates clears it. A separate copy that I keep in step by hand would bring back the drift I am removing.

One detail needs care. TColumnSpace::Clear becomes ShowAll and no longer clears the order, so unhiding every column keeps the recorded order. The explicit clear in StringToColumnStates therefore still matters, and I keep it. The inverse-then-reset sequence in ApplyColumnOrder relies on ResetColumnOrder reading the order it was just given, so I keep that step as it is. Tests should cover these cases: move columns, save the states, load them into a fresh grid and get the same order back. SaveColPositions should write the same values as before. A string recorded for a different column count should load without an order. A hidden row's cell text should follow a column move.